PrintEventReport is one long function. It picks the event kind from DataType, defines its own local struct for that kind, gathers the rows, fits the columns and prints both the property block and the table. This makes it hard to read and to change. It should be split into clear steps, and the printed report must stay exactly the same.

Right now PrintEventReport opens the database and reads the Log_Head row. It keeps a `found` flag and a `field` lambda, and it defines a local Kind struct holding the source table, the heading and the two alignment callbacks. After that it switches on DataType and goes on to print everything in the same body. I want to lift Kind into a private nested type, FrmPrint::EventKind, which the header only forward-declares. I'll also forward-declare platform::ResultSet so the new member signatures need no extra include. The steps then become eventKind(), eventTable(rows, heading), printEventProperties(target, head) and printEventRows(target, kind, table).

The order of the work has to stay the same: build the table, widen the columns only when rows exist, and print the properties after fitting, because the property values sit in the third column and move with it. The header comment also says printEventRows prints nothing when the table has no rows, and that the heading repeats on each new sheet. The NoteUnreadable guard should still cover both result sets. A test should compare the printed output for every event kind, with and without rows, and with a missing head row, against what the report prints today.